Some source files don't match the project's clang-format style. Long nested conditionals sit on one line, assignments break at odd spots, and braces and `requires` clauses are placed inconsistently. Running the formatter produces noise diffs, and mixed styles make review harder. The source should match the formatter's output with no change in behaviour.

In `IsUtf8`, the chain of ternaries that classifies a lead byte into its count of continuation bytes (0 to 3, or -1 when invalid) is crammed onto one long line. In `BuildFileDialogArguments`, the `strings` initializer is broken after the `?` branch and aligned far to the right. Neither matches what the configured formatter emits. The likely cause is that these files were edited without running the formatter, or under different settings. I'll let the formatter lay out the ternary chain one condition per line, and break the filter assignment after the `=`. I won't hand-tune the layout, because the next formatting run would undo it.

The logic has to stay exactly the same: the same conditions in the same order, the 0xC0/0xC1 rejection, the bounds check against `text.size() - 1`, and the empty-filter case. Other files also need the formatter run over them: the engine tests, the string header with its `requires` clauses, and the string implementation. That keeps the style consistent across the project. No new tests are needed; the existing UTF-8 and file-dialog tests should pass unchanged.